The mDNS device search reports devices that do not exist. It does this when another station on the network sends a query listing the devices it already knows, or when a host announces PTR records for other services. Only real responses that name instances of the searched service should count as found devices.

Today parseMdnsReply reads any datagram that passes the optional queryId check. It does not look at whether the datagram is a query or a response. In handleRecord, every PTR record's data fills found->ptr, whoever owns the record. So a browsing station's known-answer query turns into a device, and so does a host's PTR for something like _http._tcp. The fix needs two parts. First, ignore every datagram whose QR bit in the header flags is clear. The AA bit does not matter here: a response without it still counts, and a query marked authoritative still does not. Second, take a PTR only when its owner name matches the searched service. That check must ignore ASCII case and a trailing dot. To do this, serviceName has to go into parseMdnsReply and be threaded through parseSection to handleRecord. Every caller also needs a look.

A PTR from another service is skipped, but the record still counts as read, so the sender's ip is still recorded. Only ptr stays empty. Tests should pin down several things. A query carrying known answers yields nothing, even when it includes an address. A non-authoritative response is still read. A foreign PTR placed before or after the device's PTR does not replace it. Case and trailing-dot differences in the service name still match. The fuzzer should check that a query yields nothing. It should also parse each input a second time with the response bit set, so that the record parsing still gets fuzzed.